Run history records "html" as the results source for every engine, even when an engine is configured to get its results another way, such as a search API. Each engine's stored source should be the one it actually ran with, so that past runs can be told apart and read correctly when they are reopened.

Right now BeginRun fills start.sources by pairing each parser's Name() with a fixed kHtmlSource string. That constant dates from when every engine read its result page. Engines can now be set to other sources, for example Source=xml with an ApiUrl, so the record is wrong for any non-html configuration. I want to ask the parser itself. The engine parsers carry SourceParams().Source, and SourceName turns that kind into its text, so I map through that instead of adding a parallel setting lookup here, which could drift from what actually ran. The loop still takes generic TParser pointers. I use a dynamic_cast to TEngineParser and fall back to TSourceKind::Html when a parser is not an engine parser, which keeps the old value for that case.

The test should cover both cases. An older kept run keeps "html" for Яндекс and Google. A batch run with Yandex set to xml, pointed at an API that does not answer, stores "xml" for Яндекс and "html" for Google. That run should still exit 0, because the failed API only ends Yandex's part.